After a dialog in `FrontEnd::hand_over_after_dialog`, each call site checks the battle sprite banks by dereferencing the MAIN sprites itself and pairing them with `bank_facts()` by hand. That repeats the same plumbing at every check. If the MAIN sprites are absent, the dereference happens before any check can report it. What is wanted is for the front end to answer "are this battle's banks valid?" on its own. The answer should be false when there are no MAIN sprites, so a missing bank fails through the existing `require_view` message and never reaches a null dereference.

At present, each post-dialog branch passes `*sprites` and `bank_facts()` into a free bank check and hands the result to `require_view`. This covers the Sorlane and Vorlane hand-over, the Tarin and Kessla branches of case 3, and cases 4 and 5. Every caller repeats the same two arguments. None of them first confirms that `sprites` is non-null, so a hand-over without MAIN sprites would dereference null before `require_view` could raise "… bank invalid". The Sorlane branch does use `sprites` earlier to load the backdrop, but the other branches go straight to the check.

I'll give `FrontEnd` const member checks of the same names as the free functions in the portable namespace. Each one returns false when `sprites` is null and otherwise forwards to the free check with `*sprites` and `bank_facts()`. I prefer this to inlining a null test at each call site, because the bank-facts pairing already lives on `FrontEnd` through `bank_facts()`. I'm adding the extra-resources check alongside for the same reason. I'm also adding a `stage5_stars()` accessor that fails with "Stage5 stars are absent" when the sprites are missing. Inside the members, the free functions need explicit `portable::` qualification, or the name resolves back to the member. The call sites in `hand_over_after_dialog` then just call the members. Other callers of the free checks elsewhere in the project should probably move over too, which needs a look.

A test should pin down several things. Each member check returns false, and does not crash, on a front end with no MAIN sprites. With sprites loaded, each member agrees with the free function. Each hand-over then raises its existing `require_view` message when a bank is wrong.